The HTTPS client test that expects a connection to a server with an untrusted certificate to be refused checks the error text for a lowercase "certificate". On Windows and under Wine, where Schannel does the chain check, the wording differs, so the test fails even though the refusal works. It should pass on every platform.

UntrustedCertificateIsRefused runs a stream against the local test server at "/secure". It asserts that the result is an error at StreamStage::request and that no heads arrived. Between those checks it matches full_text() of the error against HasSubstr("certificate"). That substring match is case-sensitive. OpenSSL on Linux puts "certificate" in lowercase. Schannel on Windows and under Wine probably words its chain failures with a capital "Certificate", so the check fails there even though the connection was refused correctly.

I'd rather not add an alternation of expected spellings for each backend, which would be brittle. Instead I copy the text, lowercase it with std::transform and std::tolower, casting to unsigned char so the call is well defined, and keep the same substring check. That needs <algorithm> and <cctype>. I'll also add a short comment saying which backend rejects the certificate on each platform. The test still pins down the request stage, the missing heads, and that the message names the certificate, whatever its case.